Two problems in the mail record storage.

First, filling a record whose texts are the same as the previous record's breaks when those texts are large. When a new text block has to be started, it can come out too small to hold the record, and the repeated texts go missing or overflow. Texts longer than a block, repeated from one record to the next, must come back intact.

Second, loading company grid cells means building a QString for every cell only to turn it back into UTF-8. Setting a text straight from the cell's bytes is wanted. It should read them exactly as QString::fromUtf8 does, with ill-formed sequences becoming U+FFFD, and an empty cell should leave the text null.

In TAlmacenCorreos::Llenar, a text equal to the same field of the record before is stored once, and only the non-repeated texts are counted into `necesario`. If the current block has less free room than that, a new block is made of size max(FTamano, necesario) and the old one is released with Soltar. The flaw is that in the new block nothing from the previous record is there to share, so every text of the record gets written, including the repeated ones. The size has to cover all of them. I will keep two sums: `necesario` for deciding whether the current block suffices, and `todos` for sizing a fresh one. Both use TBloqueTextos::Necesario, with empty texts counting zero. PaginasGrandes is also given FTamano rather than the real size of the block, so with an oversize block only part of it would be treated that way. It should get the same `tamano` that Crear gets. Growing FTamano itself to fit a huge record is not what I want, since the doubling up to 8 MB is meant to keep small campaigns small.

The test for this should start a store and fill one record with a 100000-byte text, which is larger than the first 64 KB block. It should then fill further records that repeat that text and a 70000-byte one in the same fields while adding them in new fields, and check fields of every record and the last address afterwards.

For the grid, I want a method on TDatosCorreo that takes a std::string_view of UTF-8 bytes. No bytes should set the field slot to 0, the null text. That differs from SetUtf8, which stores kVacio for an empty view, because a grid cell with nothing in it should read back as a null QString. When the bytes are ASCII or well-formed UTF-8, which should be nearly every cell, I can hand them to SetUtf8 directly with no allocation. Only for ill-formed input do I go through QString::fromUtf8(...).toUtf8(), so the replacement characters match exactly what the QString path produces. The temporary QByteArray outlives the SetUtf8 call, so the view is valid. The address field is stored as given, since SetCorreo is the one that lowers it. The tests should cover plain ASCII, a valid "Señales", a lone 0xF1 byte becoming U+FFFD, and a null view, checking the text, its null-ness, and the Utf8 view.

Separately, I am raising the minimum size TBloqueTextos::Crear gets in Rehacer from 128 to 192. Probably this lets a new record's texts, set one by one, fit in fewer reallocations.